When another program changes the current queue file while the configuration window is open, the list in the window does not notice. It keeps showing the rows it read earlier. A click or an edit can then act on an entry that has moved or been removed. The window should follow the queue file on its own. When the file changes on disk, whether it is rewritten in place or replaced by a rename, the list should come back in line with it. This must not disturb the user while a dialog is open or while work on the queue is running.

The window reads the queue file when it fills the list and then holds on to what it read. If another program writes the file, nothing prompts the window to look again. pointQueueFileList only records the folder that the queue-file popup offers. The list side is gaining a way to catch up: ListCommands::SyncWithFile, with rows that remember their slot and path. What the window lacks is a trigger that calls it when the file actually changes.

I'll add a QFileSystemWatcher on the current queue file. Watching the file alone is not enough. Many programs write a new file beside the old one and rename it over, and the watcher then loses the path. So I also watch the file's folder, and I re-add the file after every sync, since a replaced file counts as a new file. watchQueueFile clears the old file paths, drops any folder that is not the current one, adds the file only if it exists, and adds the folder if it is a directory and not already watched. It runs at the end of initConfigControls, whenever pointQueueFileList switches queues, and after each sync.

Watcher signals arrive in bursts, one per write or rename. I'll route both fileChanged and directoryChanged into a single-shot syncTimer_ set to 150 ms, so the burst collapses into one look at the file. The sync must not run at a bad moment, so I defer it in several cases. These are: a modal or popup widget is up, since a dialog may be editing the queue in memory; env.loading is set; the queue is fileBusy or listFilling; or the thumbnail browser is open and addresses rows by number. In any of these cases the timer restarts at 500 ms. Calling start with a value also changes the interval, so on a real sync I set it back to 150. Polling on a timer instead would cost work when nothing has changed and would still need the same guards, so I prefer the watcher.

A test should pin down a few behaviours. After the queue file is rewritten or replaced by a rename, the list matches the new contents. A change made while a message box is up is applied only after the box closes. Switching queues moves the watch to the new file. The header needs the QFileSystemWatcher member and the QTimer member, and the source needs QFileInfo.